Under Wine, filling a list box with many rows is painfully slow. A list of about a thousand rows takes longer to populate than the whole program takes to start. The slowness comes from per-message overhead on the list box and on controls that carry tooltips, and from the box repainting and re-laying out its scroll bar once for every row it gains. The list should fill in one pass and paint once. Tooltips should keep working as they do now, and a hidden list box must stay hidden after it is refilled.

Right now `Tooltips::Add` registers each control with `TTF_IDISHWND | TTF_SUBCLASS`, so comctl32 subclasses the control to see its mouse messages. The list adapter adds rows one `LB_ADDSTRING` at a time, and the box redraws and recomputes its scroll bar after each one. The header note for the new hook gives the cause. Subclass chains, both `SetWindowSubclass` and the tooltip's `TTF_SUBCLASS`, are kept in a window property. Wine fetches that property from its server on every message, at roughly 80 microseconds a message. Every `LB_ADDSTRING` and every repaint pays that cost.

I am dropping `TTF_SUBCLASS` and letting the owner feed mouse input to the tooltip through a new `Tooltips::Relay`. It forwards only mouse-move and the left, middle and right button up/down messages via `TTM_RELAYEVENT`. It builds the `MSG` from `GetMessagePos` and `GetMessageTime`, because the control's lParam is client-relative and the tooltip wants the screen point. Relay does nothing if `tips_` was never created. The caller is `ControlHook`, which keeps its pointer in `GWLP_USERDATA` and so avoids the property lookup. Every control given to `Add` now needs a hook that calls Relay, or its tooltip goes silent. I still have to check each call site of `Add`.

For filling, `FillListBox` turns redraw off, resets the box, and reserves storage with `LB_INITSTORAGE`. It reserves the row count and the total byte count including terminators, then adds the rows and turns redraw back on. The catch is that default handling of `WM_SETREDRAW` TRUE can set `WS_VISIBLE` on a hidden window. So I save the style first, restore it if the box was hidden and has become visible, and then invalidate. Swapping in a virtual or owner-data list would also work, but it would change the adapter's `Item` and `Count` contracts, which read real rows.

Separately, `ScreenDpi` is cached in a function-local static, since the system DPI is fixed for a DPI-aware process. Tests should cover four things. Refilling a hidden box leaves it hidden. Refilling replaces the old rows instead of appending to them. An empty vector leaves an empty box. Tooltips still appear on hover for hooked controls.